When a menu page opens, the same press that chose it, or the second half of a double press, can land on the new page and choose something there at once. Players skip past pages they never meant to act on. A press that comes too soon after a page opens should not act on that page. This should hold for keys and for the menu input controllers' presses alike.

Today the client menus class builds the menu tree, hands the start item to the menu controller, and lays out each page in createPage. Nothing records when a page opened. So MenuController::handleEvent acts on any pressed key while keys are in use, and the menu and text-page input controllers dispatch every device press. A press that arrives just after a page change therefore acts on the new page. The page state probably owns a guard on real time now, and the client state machine moves it on each update. This class only needs to hold a pointer to that guard, set through a setter and not owned. It should mark the guard opened whenever one of its own pages is created.

I pass the guard to the menu controller and to both menu input controllers in create, after the tree is made. I do that in one helper, heedGuard, so the same code can hand back null in the destructor. It has to run before the controller is re-inited with null, because the guard is owned elsewhere and may outlive nobody's notice. The guard may be null, and so may either input controller, so both need checks. A test should show three things. A key pressed right after a page opens does nothing. The same key pressed later acts. A press on an input controller right after a page opens acts only once it lasts into a hold or a repeat.